Every request we send re-parses its full URL just to decide whether it targets this machine and must skip any proxy. That answer depends only on the client's base URL, which does not change after construction, so the work is repeated for nothing on every call, including run-log fetches. It should be decided once per client and carried with each request. Separately, this file keeps its own ASCII lower-casing helper although the project already has a shared one; it should use the shared one.

Today `perform` calls `directForLoopback(h, req.url)` for each request. That calls `isLoopbackURL`, which parses the URL with curl's URL API, pulls out the host, lower-cases it with the file-local `asciiLower`, drops a trailing dot and compares it against localhost and the loopback forms. If the host is loopback, it sets `CURLOPT_PROXY` to an empty string. The client builds each URL as `BaseURL` plus a path that begins with a slash, so the host is probably always the base URL's host, and the answer is fixed for the client's whole life.

I will compute it once in the `Client` constructor, after the trailing slashes are trimmed, and store it in a member. `Request` gets a matching flag that `doRequest` and `RunLog` both fill in. `perform` then sets the empty proxy only when that flag is set, and the comment explaining why an empty proxy overrides the proxy variables moves there with it. I keep `directForLoopback` and its header note, since callers that set up a handle without `perform` may still rely on it. I am not caching inside the handle pool: the answer belongs to the client, not to the shared handles. I am also replacing `asciiLower` with `base::toLower` from the shared text header. I still need to check that it folds only ASCII the same way, so that hosts in mixed case such as LOCALHOST keep matching.

Tests should check that a client with a loopback base URL sends requests marked direct, that a remote base URL does not, and that `isLoopbackURL` still accepts upper-case and trailing-dot hosts after the helper swap.